The shared-parsing check compares each thread it gets through the memo with the plain reading using a hand-written list of fields. That list has to be kept in step with JavaThread by hand, so a field added later could go unchecked without anyone noticing. The comparison should cover every field of the thread automatically, so differences between the shared and plain readings cannot slip through.

Right now checkShared walks the plain dump's threads, looks each tid up in the shared dump, and stops the run with __builtin_trap when the thread is missing or when sameThread says the two differ. sameThread compares Name, InternalNumber, IsDaemon, Status, Prio, OSPrio, ThreadID, TID, NID, Stack, StackHash, StackDepth, LocksOwned and LocksWaiting one by one. Nothing ties that list to the struct. If JavaThread gains a field, this check stays silent about it, which is a bad property for a check whose whole job is catching divergence.

I'll give JavaThread a defaulted operator== that compares every field, and replace the helper with `*it->second != thread`. The comparison then follows the struct on its own. Each member type needs its own equality for the default to work, and the fields here already compared with == in sameThread, so that should hold. The test file still has an expectSameThread helper that checks field by field, probably so failures report which field differs. I'll leave it alone. A test could pin down that two threads differing only in LocksWaiting compare unequal.